Heat map rows depend only on the sweep count, capped at the row limit. With very wide layouts, rows times columns can reach enormous cell counts, and the grid's memory can grow past sensible bounds. The layout and the grid should agree on a bounded row count that respects a total-cell budget.

Right now PlanHeatMap sets l.rows by clamping sweeps between 1 and kHeatMapMostRows. The grid constructor does the same clamp separately and stores a float per cell. That makes rows × columns unbounded by width, so a 1800-column layout with the maximum rows allocates a lot. Since both places compute rows, they should share one function. That way the layout's height and rowHeight match the grid that gets filled. In the grid file I am adding a static THeatMapGrid::RowsFor that also caps rows at kMostHeatMapCells divided by columns, with a floor of 1. The layout calls it with l.columns.

The grid also clamps columns to at most 1 << 20 before using them. Cells become int16_t hundredths of a dB, with kNoCell as the empty marker. That means Quantile and Highest must change to match. Tests should pin down a few things. RowsFor never returns less than 1, even with zero sweeps or zero columns. It caps rows at the cell budget when columns are large. The layout's rows equal the grid's rows for the same inputs.